A selective restore decides, statement by statement, whether something stays inside the chosen databases and objects. Today a view, trigger, stored procedure or function, or event can be created even when what it runs later reaches outside that choice. Examples are a view selecting from another database, or a trigger body writing to an unchosen table. Those objects must be judged when they are made. A view should be made only when what its query reads and runs is chosen. A body should be created only when every statement in it stays inside. Anything that cannot be followed should be refused.

At present `JudgeReach` places the objects a statement names and reads through the parser's current database. It then checks whether dropping a database takes unchosen tables with it, checks foreign-key parents in other databases, and checks what the destination holds under each name. It never looks at what a CREATE VIEW's query reads or at what a routine, trigger or event body does when it runs later. So a view over an unchosen database passes as long as its own name is chosen.

I want to reuse the same judging for the statements inside a body, so `JudgeReach` should take only the current database as a `const std::string*` instead of the whole parser. The parser-based `PlaceObjects` overload then goes away. After the foreign-key check, a statement whose reach has `viewDefinition` must pass `ViewQueryStaysInside`. That function checks what the query reads as the destination holds it, including a view over a view, and the functions it calls. A statement whose reach has `body` must pass `BodyStaysInside`. That function reads the body with the reader from BodyReach and judges each statement through `BodyStatementStaysInside`, along with an event's schedule.

A body may contain another body, and a body can run things I cannot follow: CALL, dynamic SQL, XA, SHOW. Rather than recurse, I keep an `inBody_` flag, and a body met while one is already being judged is refused. Those other cases are refused too, and so is anything the body reader cannot parse. The header comment should say all this.

Tests should pin down several things. A view over another database is not made, and nothing is then written through its name. A view named `secret` in "shop" counts as unchosen. A view reading a destination view whose definition reaches outside is refused.